`mailbox list` does not say whether a slot speaks POP3 or IMAP, and for IMAP slots it does not show which folder is used. Now that a slot can be either, a user reading the list cannot tell them apart. Both the plain-text output and the `--json` output should report each slot's protocol. The plain-text line should also report the IMAP folder, or a placeholder when there is none.

Today each tab-separated line of `mailbox list` ends with the fingerprint column, which is `-` when none is pinned. The JSON object for a slot carries slot, selected, server, user, tls, passwordSet, fingerprint and pipelining. Neither form says whether the slot is POP3 or IMAP. The IMAP check test already reads folder, imapDelete and maxUnseen from some listing. So the data exists, but the common list view drops it. I will add two trailing columns to the text form: the protocol name, then the folder. The folder shows as `-` for POP3 slots, to match how the fingerprint column handles a missing value. Putting them at the end keeps the existing column positions stable for anyone cutting fields.

In JSON I add a "protocol" key. The exact object comparison in the CLI test means POP3 slots must gain exactly that key and nothing else. So the folder stays out of POP3 objects, and I leave the existing IMAP fields in JSON as they are. The tests should pin `pop3\t-` on POP3 lines, `imap\tINBOX` at the end of an IMAP line, and `"protocol": "pop3"` in JSON.